When a math error happens inside an endless loop, the error box comes back as soon as it is dismissed, again and again. The STOP button behind the box cannot be reached, so the user cannot end the run. The error box itself should let the user stop the run, and OK should keep working as it does now.

Today show_math_error opens a modal critical QMessageBox with only an OK button and waits in exec(). A program such as a label, then SQRT -1,A, then GOTO 1 hits the error on every pass. Each time OK closes the box, the next pass opens it again, and the main STOP button stays out of reach behind it. Closing the box is the only choice, so the loop cannot be broken. I considered letting Escape or closing the window end the run, but that would change what the existing OK path means. Instead I add a separate STOP button with DestructiveRole and an object name so a test can find it. OK becomes both the default and the escape button, so dismissing the box keeps its current meaning. If STOP was clicked, I call bt_stopClick after exec returns. The statement still finishes, which leaves A as NaN, and then the run ends the way any STOP ends it.

The test polls for the active modal box. It clicks OK twice, which proves the box returns, and then clicks STOP on the third box. It checks that there were exactly three boxes, that the button states read "100", that variable 0 is NaN (this needs cmath for isnan), and that the status text says "Stop in line: 2".